Patient readings (カナ) are stored exactly as typed, so the same column ends up holding hiragana, full-width katakana and half-width katakana. Patients entered one way are then not found when searched another way. Readings should be stored in the column's own form, half-width katakana, however they are typed. The length check should judge the reading in that stored form, because half-width voicing marks make it longer.

Right now `cleaned` only trims trailing blanks from each text before a patient is written, so KANA reaches the table in whatever kana and width the user typed. `Func_CheckUpd` passes the patient as entered to `checkPatientFits`. I'll run KANA through `toHalfKatakana` in `cleaned`, after trimming, so every write goes through the same conversion. The fit check has a catch. A voiced kana such as だ is one character when typed but two as half-width (ﾀﾞ), so a reading that fits as typed can overflow once stored. That means checking the typed text is wrong. I'll build a copy of the patient with the converted KANA and check that copy, so the refusal still focuses on `PatientField::KANA` instead of the write failing later. Converting only inside the check would not be enough, because the stored value has to be converted too. Doing it in both places, with one helper, keeps them in agreement.

The conversion only fixes new writes. Rows already stored in other forms still need to be found, and the search has to match across kana and width. That is probably a separate job for the patient search and a database upgrade, not for this file. Vaccine and user readings need the same treatment in their own forms. A test should save "やまだ　はなこ" and read back "ﾔﾏﾀﾞ ﾊﾅｺ". It should also show that 26 だ are refused with the KANA focus and nothing stored.